The title screen switches screens in the middle of its own frame. Play starts the new game at once, Exit goes straight to the credits, and the workshop's button and a pasted share code jump to their screens from inside the title's code. The screen being left keeps running the rest of its frame after the switch, so every caller has to guard against that. The title should instead ask for the next screen and let the frame loop act on the ask once. The title's own workshop button and paste handling should also belong to the title rather than to the workshop.

Today pressButton calls playSelectedLevel directly for Play. That function loads the level pictures, sets currentLevel from selectedLevel, clears the select latch and the actors, and starts a new game. Exit calls showCredits. Either way the next screen is entered while the title's frame is still on the stack, and whatever runTitleFrame does afterwards runs against a screen that is no longer the title. The workshop has the same habit. It calls enterTitle from its strip and its back key, and after each step it checks whether session.screenState is still Workshop. The title's workshop button and the Ctrl+V path also live in the workshop's screen code and enter their screens directly.

The shell header is gaining a contract: a screen never enters another. It asks through askScreen, ends its frame, and runFrame acts on the ask once, where the screen's frame returns to it. I want the title to follow that contract. Play becomes askScreen(AskNewGame) and Exit becomes askScreen(AskCredits). playSelectedLevel leaves this file and is declared in the shell header next to startNewGame, so the state machine can run it when it acts on AskNewGame. The demo's comment says a demo starts its level the same way, so that caller has to keep working.

I am moving the title's workshop button into this file as a static function instead of leaving it exported from the workshop screen. It draws the button lit when the pointer is over it, and its comment says runTitleFrame calls it before the actors are drawn. A click, gated on session.selectLatch, or a fresh W or pad Y press plays the click cue and asks for AskWorkshop. A fresh Ctrl+V goes through pastedShareCode, and a valid code becomes askCodeLevel(level, solution). sampleTitleWorkshopKeys moves here as well and builds on the shared sampleClipboardKeys, masked to InputPaste. That is the same late-clipboard logic the workshop now uses, so the two screens cannot drift apart. The workshop file's drawRect becomes a local drawSheetRect over session.spriteSheet.

The edge cases are about held keys and timing. A press is a bit in mask that was not in titleHeld. titleHeld starts as all ones, and I reset it to all ones whenever the workshop's button or a pasted code asks for another screen. That way a W or Ctrl+V still held on return does not fire again at once. pastedShareCode returns false both for a refused code and for a clipboard answer that has not arrived yet. In the second case the late answer arrives later as a press of its own through sampleClipboardKeys. While workshop.refusalMs is above zero, the refusal mark counts down by session.frameStep. The paste icon and the bad mark are drawn to the left of the button. The function returns true only when it asked, so runTitleFrame can end its frame there.

Elsewhere, the workshop screen drops its copies of these functions, calls askScreen(AskTitle), and replaces its screenState checks with screenAsked(). pastedShareCode and the share-code helpers move out of the slots file, so the includes have to point at workshop.h. runFrame's handling of each ask needs a look, to make sure the click cue is not played twice.

A test should cover several things. Pressing Play or Exit should leave the title state unchanged until runFrame acts, then arrive at the new game or the credits. A held W or Ctrl+V across a return to the title must not reopen anything. A refused paste should show the mark and then clear it. A clipboard answer that arrives late should still open the code's level once.